The source list tests for reading the accounts tree depend on when the real background read happens to answer. One test stores a gallery after a first read that "may have looked", so it can pass even when reloads requested during a read are not coalesced. The sign-out test cannot make sure the old read is still out when the account goes away. I want tests that decide when each read answers, so they reliably check these behaviours: one read at a time, exactly one follow-up read for reloads requested meanwhile, the list not reporting loaded early, and stale answers dropped after sign-out.

Today `SourceListModel::readTree` sets `readInFlight_`, bumps `readGeneration_` and calls `loadAccountTree` over `services_.dataManager` for `*rootFolder_`. It passes a callback that forwards to `treeArrived(generation, tree)` only while `alive_` still exists. The two tests aimed at this logic drive it only through real data and then wait with `loaded(model)`. So when the read actually runs, relative to the test's own saves and deletes, is left to chance.

In the coalescing test, the second `reloadAll` follows a save of a "Late" gallery. The assertion only checks that "Late" is visible once `whenLoaded` fires. If the first read happens to look after the save, the test passes even with no second read, with two extra reads, or with `whenLoaded` firing after the first answer. The sign-out test has the same gap. It deletes the folders while the first read is assumed to be out, but that read may already have answered. The rest of the test then checks that a new account's read shows up. Nothing there shows that an answer meant for the old account is discarded.

The change I want is to let the caller supply how the tree is read. I'll give `SourceListServices` an optional function that takes the root `ObjectID` and a completion, documented as answering on the main queue. When it is empty, `readTree` falls back to `loadAccountTree` over `dataManager`, so production behaviour stays as it is. The callback that checks `alive` and the generation is built once and handed to whichever reader is in use, so the model's own bookkeeping is what gets tested.

I considered two alternatives. Opening up `treeArrived`, or adding test hooks inside `loadAccountTree`, would either test private steps or spread test concerns into the data layer. Sleeping or spinning the event loop would leave the tests flaky. `SourceListServices` is built by aggregate initialisation. `MainWindow` should pass an explicit empty value for the new field so the real path stays obvious there. Any other places that build these services probably deserve a look too.

In the tests, a small holder records each request with its root and its completion. Each test then answers the requests by hand, with trees made of gallery rows from fixture objects such as `galleryG` and `galleryH`. One edge case is a held completion that outlives the model; the `alive` guard already covers it. The more important edge case is answering the old read after sign-out. `reloadSiteContent` with no root folder must clear the rows and stop loading at once, and a late answer must not bring them back. I need to confirm that `treeArrived` rejects it through the generation, or through the cleared root, rather than relying on timing.

The first test should check several things in order. After construction there is exactly one read. Two `reloadAll` calls still leave one read. The first answer is shown, with one row under the manual-upload section, and exactly one more read follows. `isLoading` stays true and `whenLoaded` has not run at that point. After the second answer, loading ends, `whenLoaded` runs, two rows show, and no third read starts. The second test answers the first read, starts a reload, and deletes the account's folders. It then checks that the rows are gone at once, that loading has stopped, and that no new read was made. Answering the old read afterwards must leave zero rows and the model not loading.